The paint benchmark and the screen render tool each keep their own setup for an offscreen 32-bit canvas and their own idea of how a test screen is painted. The benchmark times a bare draw function on a canvas that was filled black only once, while the test window and the render tool paint the background and then the screen. The benchmark therefore measures something slightly different from what users see, and the duplicated setup can drift apart. The benchmark should time a screen by its mode, painted exactly the way the window paints it, on the same canvas the render tool uses.

Right now this file owns a BenchCanvas. CreateBenchCanvas builds a top-down 32-bit DIB section, selects it into a memory DC, stores a client rect and fills it black once. DeleteBenchCanvas undoes that. TimePaint takes a DrawFunc and hands it straight to TimeRepeated, so each timed run calls the draw function alone on whatever the previous run left behind. TimeFullFill reuses the same loop with FillWholeCanvas. TimeRepeated does one untimed paint first to absorb font and code-path loading, then times runs until it hits the requested count or, in auto mode, the budget or maximum.

The render tool builds almost the same DIB by hand. It fills black, calls draw and then DrawOSD. That is the window's real paint sequence, and the benchmark skips part of it. So the two tools disagree on what "painting a screen" means, and the canvas code is written twice. I am moving both onto a shared canvas type in tools/common, DibCanvas with CreateDibCanvas and DeleteDibCanvas, and onto a shared PaintTestScreen(dc, rect, mode, overlay) in testrun. After that, the render tool, the benchmark and probably the window go through one path.

This changes the benchmark API. TimePaint takes a mode instead of a DrawFunc and wraps PaintTestScreen in a lambda. It passes nullptr for the overlay, so the timing never depends on global overlay state. The shared canvas seems to carry width and height rather than a RECT, so TimeRepeated builds a local rect from those once and reuses it for the warm-up and the timed runs. TimeFullFill keeps its meaning and only changes type. I would rather not keep BenchCanvas as a thin wrapper around the shared type; two names for one thing is the drift I am removing.

There are edge cases to watch. If PaintTestScreen fills the background on every call, as the old render code did, each timed run now includes that fill. Figures will probably shift a little, but they now match what the window does, and TimeFullFill still gives the fill cost on its own for comparison. I also need to check whether PaintTestScreen copes with a mode whose draw function is null. The render tool checks g_drawFuncs[mode] itself, and the benchmark's callers should do the same before timing.

Several other places must change with this. The bench header loses BenchCanvas, CreateBenchCanvas and DeleteBenchCanvas and takes the new signatures. The bench driver must create and delete the shared canvas and pass modes instead of function pointers. The build must pick up the common canvas and the screen-paint sources. A test should check that a mode painted through the bench canvas gives the same pixels as the render tool's output at the same size. It should also check that the canvas is created at the requested width and height, and that the warm-up run stays out of the recorded times.